The side-view crouch pose of the cat looks wrong. The body is a single flat capsule, the head sits low, and the legs splay out instead of folding. It reads as a cat lying flat, not one crouched ready to pounce. The pose should show the belly close to the ground, elbows raised, the hind legs folded under a rounded haunch, and the head and neck lifted. The look-up variant and the other poses built from the crouch need to keep matching it.

Right now side_crouch builds its torso from one tabby_belly capsule in body[0] and places the head at (10, 33). The forelimb and hind-limb knees bend outward, ahead of or behind the hips: the far hind leg goes from 32 out to 38 before it comes back to 33. That is why the silhouette looks sprawled. There is no neck connecting the head to the torso, and nothing gives the hindquarters the bunched, ready-to-spring mass they should have.

I'll rebuild the pose from several parts. The belly capsule stays in body[0], slightly slimmer and raised. A neck capsule in body[1] uses the coat colour and runs up toward the head. An ellipse haunch in body[2] sits over the hips. I'll pull the limb knees back under the body so the legs read as folded. The head goes up to 31, and the tail root rises a little. side_crouch_up sets its own absolute head height rather than deriving it from this, so it has to move up by the same two units, from 29 to 27, to keep the look-up offset.

Other pose cases in pose_for copy side_crouch and then tweak body[0]. Those tweaks now need to reach the haunch too. Case 114 flattens the belly, so it also needs to shrink body[2] and nudge the head down. Case 129 should thin both parts and lift the tail. Case 131 moves the torso upward, so it needs its own haunch ellipse, or the default one would float in the old spot. Testing is mostly visual. I should render each crouch-derived frame and check that the haunch, neck and legs line up and nothing detaches.